The benchmarks time a read exchange with the simulator straight over the link, and again through ser2net on loopback, but nothing shows what the session layer adds on top. melvaro-ctl and a service never drive the link directly. They run a DeviceSession on a blocking loop, which hands chunks to the loop's thread and judges replies there. I want a benchmark of that same read against the simulator, both paced and unpaced, so the session's overhead can be compared with the bare round trip. The file's header should say what this new measurement shows.

Today BM_ReadRoundTripAgainstSimulator starts melvaro-sim inline. It opens a pipe, posix_spawns the simulator with `--log /dev/null` and, when state.range(0) is non-zero, `--pace`. It then reads the device path from the pipe byte by byte up to a newline and skips with "melvaro-sim did not start" if the spawn failed or the path came back empty. Everything after that drives the link directly. The header describes the direct measurement and the ser2net one. It says nothing about the session layer, which is how real clients hold the device.

A second benchmark needs the same simulator startup, so copying the spawn block would be the obvious shortcut. I'd rather lift it into a StartSimulator(paced, path) helper that returns the child pid, or -1 on any failure. It fills path through a reference, and it returns -1 when the spawn rc is non-zero or the path is empty, which keeps the existing failure condition. Both benchmarks then call it and keep their own SkipWithError message. The helper's pipe failure path now just returns -1, where it used to skip with "pipe". That folds into the generic "did not start" error, and I can live with that.

For the session benchmark I build a BlockingSessionLoop, a small observer, and a DeviceSession wired to both. Then I call SetPort with the simulator's path and Open. Each iteration resets the observer, calls session.Read(), and runs loop.RunUntil until the observer has seen either a finished read or a failure. Counting an OnExchangeDone as success only when done.which is Exchange::Read matters. Another kind of completion shouldn't count as a good read, and without the failure flag a failed exchange could leave RunUntil waiting forever. If the outcome isn't a read, I skip with an error and break out of the loop.

Several edge cases need care. If Open fails I call SkipWithError. The benchmark library then probably won't enter the timed loop, but that is worth checking. The loop, observer and session live in an inner scope so the session closes the port before I send SIGTERM to the simulator and reap it with waitpid. Tearing the pty down under an open session seems like asking for noisy errors. I reuse the range argument named "paced" with the values 0 and 1, set UseRealTime because the wait happens on a pipe and a pty rather than the CPU, and report in microseconds. I also add a counter, wire_ms_at_9600_8N2, computed as 109 × 11 × 1000 / 9600. It gives the ideal wire time next to the paced result, so the session's share can be read off directly.

Other things need attention too. The build target for this benchmark probably has to link the session library, and I need to confirm the include paths "session/blocking_session_loop.h" and "session/device_session.h" resolve there. The observer's interface needs a look as well. I'm assuming SessionObserver has defaulted virtuals for everything except the two I override, and that ExchangeDone exposes which. The header comment gets a sentence explaining that this run measures what the session adds to the link.

The benchmark itself pins down the behaviour. Every iteration must end in a read completion. A failure aborts with a clear message instead of hanging or reporting a meaningless time.